The platform-specific string lookups, such as the macOS stringForKey, have no declared way to reach the string table that setupMyStrings loads. The header also does not say which platform source supplies getResourceData or stringForKey. The platform halves should read the same loaded table as the shared lookups, and the header should show who provides what.

The header declares getResourceData, getString, translateString and, on macOS only, stringForKey. Its comments do not say that getResourceData and stringForKey come from the platform halves (resources/win/StringTable.cpp and resources/mac/StringTable.mm) rather than from the shared code. Other headers in the project are getting the same kind of note, for example the message box and MyStr headers. The table itself is kept by setupMyStrings, probably as private state in the shared source. The macOS half needs the whole text to answer stringForKey, and nothing in this header hands it over.

I will declare a small read-only accessor, loadedStringTable(). It returns a const char* to the whole NUL-terminated UTF-8 text, or null when no table was found. I prefer this to an extern global because the storage stays owned by the shared code and the const pointer keeps callers from changing it. The null case matters: stringForKey must then give back defaultValue. The shared source still has to define the accessor, and I need to check how the macOS half reaches the text today so it can switch to this accessor. A test should pin down that the accessor returns null before any table is found, and that a key missing from the table yields the default value.